Forms that draw their shapes as theme-coloured bordered boxes each build the stylesheet by hand in their own applyTheme, after the shared theme pass has run. The gate form leaves the boxes hollow and the chart-of-accounts report fills them. This duplication drifts easily. The shared theme helper should handle bordered shapes, hollow or filled, the same way it already handles fills, outlines and text colour.

Today a03frmGate::applyTheme calls chrome_.apply and then fetches ui::themeColor itself to put a "QFrame#name { border: 1px solid colour; }" sheet on Shape1 and Shape2. r01COARep does the same for Shape1, Shape3 and Shape4 and also sets the background to the theme colour. Chrome already registers fill, outline, colourText and picture targets and resolves them all inside apply. Bordered frames are one kind of styling kept outside it. I want to register them the same way, as a list of frame/filled pairs that apply walks. The flag covers both variants, so I don't need two near-identical methods. I'm taking QFrame* rather than QWidget* because the targets are frames and the selector uses QFrame#objectName.

Each form's applyTheme now registers its shapes and then calls apply. r01COARep keeps setting QFrame::Box itself, since that is a frame shape and not a colour. The selector depends on each shape having an object name, so that is worth checking. Registration appends and never clears, so if applyTheme runs more than once the same shapes are probably re-added. Restyling them is harmless, but I should look at whether the existing lists behave the same way. A test should check the exact stylesheet for both cases: a border only when not filled, and a border plus background when filled, each using the current theme colour.